Zone 000 passes the address check because the driver accepts it, even though no panel has such a zone. Address refusals are also only ever printed, so a caller that wants to gather or show them differently cannot get the text. Separately, a failed write's --log audit does not say whether any frame went out, so a write the panel may have carried out looks the same as one it never received. Failure messages should also begin the same way.

Today MakeTag asks the driver through CheckAddress and refuses the address only when check.valid is false. Zone 000 is valid to the driver, so it goes through and then fails later as a request. I will keep the driver check but also ask ExplainNoSuchZone on addresses the driver takes, and refuse with kExitInvalidAddress when it gives a reason. Refusals are printed inside MakeTag with PrintError, so I will move the checking into CheckTag, which puts the line into a refusal string. MakeTag becomes a thin wrapper that prints it, so existing callers keep their behaviour. The mode errors for S keep kExitUsage and only change where their text goes. A test should check that 000 is refused with the invalid-address status and a message, that MakeTag prints what CheckTag returns, and that a good zone still fills the tag.

For writes, the audit logs "sending" before the frames. I want the outcome after them to be "written", "not written" (no frame went out) or "not confirmed" (a frame went out but no acknowledgement came), and "interrupted" if a signal arrives in between. UnwrittenVerdict will turn the clues into these words so the audit line and the message agree. I still need to check which clue tells me that a frame left. RequestHead gives the common "read 007 on port COM3 (/dev/ttyUSB0): " start, which DescribeNoAnswer and the failed-request split into head and reason can share. When the port is lost, the head uses the port name alone, because the device path is gone.